Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are aligned in ways the formatter would not produce, for example the run-column lists and the NewProject call in the grid test fixture. Every time someone runs the formatter, these files show up as unrelated noise in their change. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In the grid test fixture, SetUp calls NewProject with the crop list and the scenario list, and the first line of that call runs too long. RunColumns returns twelve column names laid out two or three to a row with hand-made padding. That layout is not what the formatter produces, probably because the lines go past the column limit. The benchmark's RunColumns constant has the same problem, and so do some long EXPECT_EQ, connect and setVisibleButtons lines in the other tests. The cause is purely textual: this code was written or edited without running the formatter.

The fix is to apply the project's formatter configuration rather than tidy by hand. Hand edits would probably drift from the formatter again, and then the next run would undo them. In the grid fixture this means wrapping the NewProject arguments so the crop and scenario lists share the continuation line. It also means reflowing RunColumns two entries per row, aligned. I keep the order and spelling of every column exactly as they are. Tests probably compare against these lists, so any change to their content would be a real change, not formatting. ApplicationColumns already fits, so it stays as it is.

Nothing else needs to change, because the token stream is identical. No new test is needed. The existing suite should pass unchanged. A formatter check should then report these files as clean.